Editing a guest's stay, whether online or locally, writes the stay and the room as two separate database writes. If the second write fails, the room's check-in and check-out dates no longer match its stay. Both rows should be saved together or not at all.

In both updateGuestWrite and updateGuestLocally, I copy the stay's checkInDate and checkOutDate onto the room and set room.sync (1 online, 0 locally). Then I await dbHelper.updateGuest(stay) and dbHelper.updateRoom(room) one after the other. A failure between the two leaves the guest row updated while the room keeps its old dates or sync flag. The header already has updateRoomWithGuest for check-in, which runs both rows in one transaction. I'm widening its comment to cover editing a stay, and to say the stay is written whole: inserted, or replacing the row with its id.

Using that helper here is simpler than adding a separate transactional update. Whole-row replacement suits an edit, because stay is the full record we just built. One thing I still need to check is that replacing the row doesn't drop any column that updateGuest left alone. The online path's Firestore update and its error handling stay as they are. A test should make the room write fail and then assert that the guest row still holds its old data.